The test file for the placement tests doesn't match the project's formatter output. Two statements are wrapped differently from the current style: one EXPECT_EQ on the `.nd` section flags and the `object(...)` call in OrphansGetAStatementOfTheirOwnName. Other sources in the tree are being brought in line at the same time. The file should be reformatted so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

The Place tests build objects and scripts, run placement, and check output sections and their flags. Two spots are wrapped in a way the formatter would not produce. The `.nd` flags check is split over two lines even though the column limit lets it fit on one, apparently a wide limit near 120 judging by the other reflowed code. The `object("a.o", {...})` call keeps its arguments aligned after the initializer list's opening brace. That leaves the initializer list for the `.gone` section awkwardly continued. The formatter wants the break right after `object(` with a plain continuation indent.

I am only reflowing whitespace. I won't touch the section lists, the flag constants such as QUIB_SEC_NEVER_LOAD | QUIB_SEC_ALLOC | QUIB_SEC_READONLY, or the expectations. Other sources get the same treatment, including include sorting, enum expansion and splitting one-line if/else and case bodies. Here there is nothing beyond the two reflows. No new test is needed. The existing Place tests should keep passing unchanged, and running the formatter on this file afterwards should produce no further edits.